The D3D10-on-GL layer mixes naming styles. The interface overrides such as GetDesc and Map use PascalCase, while internal helpers like levelColumns, layerTarget and table() use camelCase, and members use an m prefix. This makes the code harder to read and review. The internal methods should be PascalCase throughout, matching the COM-facing ones, and members should use a trailing underscore.

In this file, FindFormat looks up entries in a lazily built static Table through a free function named table(). The TextureBase helpers levelColumns, levelRows and layerTarget are camelCase and call levelWidth and levelHeight. The header declares these and their siblings (subresourceCount, rowPitch, slicePitch, subresourceBytes) in the same style. I'm renaming them to PascalCase. The accessor table() becomes FormatTable rather than Table, because Table is already the struct's name and the function would hide it. The bodies stay as they are: the compressed case still rounds up to 4×4 blocks, and layerTarget still returns a cube face target for cubes and glTarget otherwise.

This is a pure rename, so every call site in the project has to move with it. That includes the resource allocation code that calls subresourceBytes and slicePitch, and the device code that calls makeCurrent and forgetBuffer, which are being renamed in the same pass. Any call site I miss will fail to compile, so a full build is the real check. No behaviour changes, so the existing texture upload and map tests should pass unchanged.